When the update folder cannot be made or opened, for example because the application folder is not writable by the user, the updater currently claims in the notes box that the folder is not the user's own. That message is misleading. This case should instead show the same failure dialog as any other failed update step.

Today refuseDownloadFolder logs why the folder is refused, using refusalText, and then always writes the same note: the update cannot be saved in the folder because it must be the user's alone, with no write access for others. That fits another user's folder, a link or a file in its place. It does not fit a folder that simply could not be made or opened, such as an application folder that is gone or that the user cannot write to. Telling the user about ownership there points them at the wrong problem. The UpdateFolder refusal already tells these cases apart, so I branch on Refusal::CannotOpen after the log line and call showFailure, then return.

I keep the log line for every refusal, since the test expects exactly one "the update folder" line. The header comment on refuseDownloadFolder needs updating to mention the dialog. I assume showFailure re-enables Update, but that still needs a check. The test gets a "cannot be made" row that points the application dir at a missing path. It expects one failure dialog and no target. For the other refused rows it expects no dialog and the old text. In every refused row Update must end up enabled again and the progress row hidden.